Sorting the shown rows on a header click moves them but tells the caller nothing about how they moved. Anything keyed by row position, such as selection or recorded edits, cannot follow the rows. The caller needs to learn which row ended up where.

Today SortRows builds a RowOrder for the chosen sort kind, hands it to rows.Reorder, and then drops it. It returns void, so a caller holding row indices has no way to map them to the new positions. The permutation already exists inside the function, so returning it costs nothing. That is better than having callers work out the mapping by comparing the rows before and after the sort. The header needs QuicksortOrder.h for RowOrder, and the comment must say what the result means: row k is the row that was at order[k].

In the edge cases, a negative column or fewer than two rows gives an empty order, which callers must read as "nothing moved". SortShownList should return the same order. A test should check the returned order against a small table's rows before and after sorting, and check that the result is empty in the no-op cases.